Running the formatter over the script keyword rule table rewraps its rows. That destroys the column alignment of the trailing row-number comments, which the note about rows 11 and 12 relies on. The table should keep its hand-aligned layout even when the file is auto-formatted.

The kScriptKeywordTable holds one rule per row: a set of keyword spellings, then two integers. Each row ends with a comment giving its row number, padded so the numbers line up in a column. The comment above the table explains that rows 11 and 12 deliberately repeat the keywords of rows 1 and 2, because each row has its own OnceFlag. Readers cross-check that note against the numbered comments. When clang-format runs, it probably reflows the braced initializers and collapses the padding, and the row numbers then become hard to match.

I want to fence just the table with clang-format off and on markers, not change the project-wide style. Tweaking alignment options globally would affect unrelated code and still might not keep this exact layout. The markers sit around the array only, so kScriptKeywordRuleCount and the rest of the file stay formatted as usual. Nothing semantic changes. A useful check is that running the formatter leaves the table untouched.